The update component gives no control over the fonts its dialogs use. Users want to set the font of the update notification dialog and, separately, of its release-notes box, and have the download dialog follow the notification dialog's choice. That way the prompts match the look of the host application.

Right now TAppUpdate hands the notification box its proxy settings, FileSizeUnit and HashType in CheckForUpdate, but no font. TUpdateNotification passes the same kind of settings on to the TDownloadRequest in DownloadButtonClick, again with no font. So every dialog falls back to whatever the toolkit picks.

I'll hold a toolkit-free TUpdateFont by value as Font and FontReadme on both TAppUpdate and TUpdateNotification. Setting a font then copies its attributes, and the component keeps its own copy. Holding a reference is the other option, but a reference to the caller's font object could dangle, and a value copy also compares easily with the defaulted operator==. The readme box defaults to Calibri through a small helper, DefaultReadmeFont, while the dialog keeps the struct's Segoe UI default. CheckForUpdate has to copy both fonts into the box. DownloadButtonClick copies Font into request.Font, because the download dialog has no readme box. Tests should check that changed fonts reach the box and the request, and that the two default Names are Calibri and Segoe UI.